Several places that need cleanup on scope exit each hand-roll their own throwaway struct with a destructor, or pull in Qt's scope guard. That is repetitive and inconsistent. The project wants one shared way to run an action at scope end, even when an exception unwinds, used everywhere.

In RunIntake, the lambda passed to ReportingErrors declares a local struct TEndIntake that holds a TMainForm pointer. Its destructor calls EndIntake(), so the intake ends even if operation() throws. The same pattern shows up in StartBtnClick with TEndGeneration, in SaveSettings with TEnsureOnExit, and in the intake code with a full TAssignOnExit class. ShellOpen uses qScopeGuard instead, which ties a core file to Qt. I'd rather have one core utility under core/util with a header of its own. Each site then becomes a single declaration of a guard built from a lambda, such as a TScopeGuard capturing this and calling EndIntake.

The ordering has to stay the same. The guard is declared before operation() inside the ReportingErrors lambda, so it still fires on unwind before ReportingErrors handles the error. The guard should be non-copyable. It also needs to be returnable by value for the AssignOnExit helper. That probably relies on guaranteed copy elision, which is worth checking in the new header. A test should show that the action runs exactly once on normal exit and also when an exception passes through.